The calculation sheet works from the protected area after it has been stored as a double. The sheet should compute with the area exactly as the designer typed it, so that S, Q and the rounding-up never differ from the digits the designer entered.

Today openCalculationSheet builds the unit with core::conditionsOf(*shown_), which uses only shown_->area, a double. Digits the designer typed beyond what a double holds are lost. The requirement then comes from that value, and a K·S/U that should land exactly on a whole number can be pushed over or under it. The core side now takes an optional decimal area. Here I pass the text of tx, but only while it still reads as the shown area. I check this by comparing core::leadingNumber of the text with shown_->area. If the box was edited after the result was shown, the text no longer matches, so I pass nullopt and the core falls back to the shortest decimal of the stored double.

Parsing the text without that check could make the sheet disagree with the result on screen, and that is the reason for the guard. I convert the QString to UTF-8 and view it as a string_view for the core parsers. Tests should pin down three cases: a long typed area whose ratio is exactly whole does not get rounded up; an edited box falls back to the stored area; and the sheet prints S with the typed digits.